Building the tests with g++ 12 at -O3 produces false warnings about an overlapping copy wherever a string is built by prepending a literal, as in the teletype scrolling test. The build should be warning-free without weakening what the tests check.

The teletype scrolling test builds each line as "L" + std::to_string(line) + "\n". That prepending pattern is what makes g++ 12 at -O3 warn of an overlapping copy that cannot happen, the same false warning the launcher's frame-line code works around. I avoid the temporary instead of silencing the warning: I write "L" and then the number with its newline as two separate tty.write calls. The expectations stay as they are: "L30" on row 24, "L7" on row 1, and row 25 empty. The test should now also confirm that a line arriving in two writes scrolls the same as one written whole.

While I am in this file, rowText still works out the column count itself from whether the mode is Text80 (80, otherwise 40). I switch it to textColumns(console) so there is only one place that decides the row width. I still need to check that textColumns gives 80 and 40 for the modes these tests use.